Bots still buy nothing when a round starts. The buy-sequence entry point is an empty placeholder, so bots fight every round with their spawn weapons however much money they have. Bots should shop at each round start, after the z_botbuydelay wait, the way a player does through the game's buy menus: a primary weapon, a better pistol, and equipment. They should keep a cash reserve and honour z_botsbuydefusekit, z_botsbuyhenade, z_botsbuyflashnade, z_botsbuysmokenade and the bot weapon bans. Without this the purchase settings are ignored and bots are under-armed.

Right now tclWeapon::fvoStartBotBuy takes the bot and its client index and does nothing, so nothing is bought. Every purchase setting the server exposes for bots has no effect. That includes the grenade switches, the defuse-kit switch, z_botbuydelay and the weapon bans aimed at bots.

I want purchases to go through the game's own buy menus, not have items handed to the bot. A menu buy is sent as a "buy" command followed by "menuselect" for the menu and then for the item, using the team-specific menu and item numbers already stored in the weapon table. That way the game charges the money and applies its own rules, and the bot's purchases look exactly like a player's. Each command is scheduled as a fake client command. The first runs 0.1 s after the action starts and each later one 0.01 s after the one before, so the game processes them in order.

The work is split into three scheduled steps that run through the event scheduler. Each step carries the client index, the user id, the team and the weapon in hand. Carrying the user id matters: if a bot leaves during the delay and another one takes its slot, the step can see the slot has changed hands and skip it instead of buying for the newcomer. The core becomes one callable entry point, fflBuyWeapons, whose kind selects equipment, pistol, primary or all of them. Team and weapon in hand can be -1, meaning "work it out from the bot". It returns the delay after which the last queued command has run, which lets the steps chain and gives tests something exact to measure. A null bot returns 0.

The rules need care at their edges. A weapon is bought only if at least 3000 remains afterwards, checked in a wide integer so a large price can't wrap. Ammunition follows each weapon. The defuse kit is bought only for counter-terrorists and only while z_botsbuydefusekit is on. Each grenade needs its switch on, must not be banned for bots, and the money has to exceed a threshold. With the flashbang switch on, one flashbang is bought up to 8000 and a second above that. The header also needs the buy-kind enumeration and the new declaration.

The tests need bots that have really joined a side. I'll add a helper that adds a bot and answers the team and model menus with "menuselect". Against the 0.1 + 0.01·n delay formula, one test pins down these counts:
- armour without a helmet at 4000: three commands;
- nothing at 3000;
- six commands for a counter-terrorist with the defuse kit, three with it switched off;
- every grenade at 16000: fifteen;
- one flashbang at exactly 8000, two at 8001;
- a full buy for a counter-terrorist: twenty-eight.

Each case first resets the switches so the cases don't leak into each other. A banned HE grenade is never bought, and a null bot answers zero.

A second test covers the round start end to end. Two bots get 16000 and the buy delay is set to 1.5. One of them disconnects right after the round start and a newcomer takes its slot. At 1.3 s nothing may have been sent. Later the remaining bot must have sent at least thirteen commands starting with "buy" then "menuselect", and spent more than 1000. The newcomer must not have sent "buy" at all.